On an output that queues audio far ahead of what the speakers play, such as the web page output, changes to the mix come out late. A seek, a sample started with BASS_SamplePlay, or a sample stopped with BASS_SampleStop is only heard once everything already queued has played through. Games rely on these calls to line sound effects and music up with what happens on screen, so the delay is noticeable. These changes should be heard right away. Reported positions must stay consistent, and a seek must not appear to jump backwards.

At the moment the mixer only learns that rendering has stopped, through Freeze, which takes back what was mixed but not heard and resets renderedFrames_. Nothing covers the case where the output is still running and simply discards the tail it already queued. On a deeply buffered output, the stream cursors and sample playback cursors have already moved past those discarded frames, so a seek or a new sample can only land after them. I plan to add a Mixer::TakeBack(frames) for this. It caps frames at renderedFrames_ and lowers renderedFrames_ by that amount, which keeps the device clock's count in step. It then moves each stream cursor back by frames scaled by its step (the product is shifted right by 32, so it works at the stream's own rate) and moves each sample playback cursor back too.

There are edge cases to handle. A stream must never go back past heardFloor, so a position already reported, or a seek target, stays put. If a stream's cursor would not actually move, I leave the stream alone. A stream that reached its end inside the dropped frames has to be marked as playing again, otherwise it stays ended. The fraction is reset to zero on any step back. For samples, the amount subtracted is clamped to the cursor so it cannot underflow.

The output interface gets a MixChanged hook that does nothing by default. The API layer calls it after a successful SetPosition, PlaySample or StopSample, and only once the library has started. Only the page output needs to act on it.

The test should check three things. First, after taking frames back, the reported position follows the device clock and rendering picks up at the expected ramp value. Second, after a seek, a take-back does not step back past the seek target, and a music stream that ended inside the dropped frames is no longer marked as ended. Third, sample playback picks up again at the correct frame.